When a mosaic repeats a face in several cells, the HTML page links only one copy of that face. Clicking any other copy does nothing. Every cell showing a face should link to that member. The page's search should still count each repeated member only once.

Right now FilePage and MemberPage each loop over members. For each one they push a single FaceLink when places.members[i].face is set, so a face drawn in several mosaic cells gets only one clickable area. MemberPlace already records the cells a member occupies, so the data to fix this exists. The two loops duplicate the same rule, though, so I'll put the decision in one shared helper, declared beside PagePicture. When place.cells holds more than one cell, it pushes a link per cell and carries the member index in each. Otherwise it falls back to the single face, or pushes nothing when the member was left out.

Tagging only repeated cells with the index keeps single faces unchanged. The page can then render the member marker and count shared members once. I still need to check how PictureWithFacesPage emits that marker. A test on the repeated-mosaic run with --html should pin down three things: every occupied cell's area links to its file with data-member set to the face index, and spare cells have no area.